The native Python module does not expose the wallet types yet. From Python you cannot reach `Wallet`, `LPTokenUniv3`, `StateERC721`, `TokenMetadata` or `WalletState`. They should be importable from the package and listed in `__all__` so that star-imports and tooling find them.

Right now `init_module` registers the engine, field and simulator components. After that it sets up the package-level functions, and it never binds anything from the wallet code. I plan to call the wallet registration entry points from there: `register_wallet`, `register_protocol_state` and `register_holdings_map`, taken from the wallet bindings header. Between them they should produce the five classes. Whether that split is exact still needs a check. nanobind already attaches each class to the module when it binds it, so the names can be reached as attributes. They do not end up in `__all__`, though.

I will not keep a second `__all__` list by hand. Instead I fetch each class back with `nb::getattr` and pass it through the existing `add_to_module` helper. I am assuming this helper appends the name to `__all__`, and re-setting the attribute to the same object does no harm. The loop follows the intended `__all__` order. A test should import each of the five names from the package and assert that they appear in `__all__` in that order.